The copy-of-another-reply check keeps a full copy of the request frame and rehashes the request and reply bytes on every lookup. It also decides "same frame" by hash, while the "seen in an earlier try" list compares raw bytes. Every step should identify frames the same way, and each frame should be hashed once.

Right now TRecentReplies::taken and isCopy take the reply frame and the request as QByteArray and call qHash on both inside. So TModbusDevice keeps FRequestFrame as a byte copy, and isCopy rehashes it on every received reply. FHeldBefore, by contrast, holds whole frames and uses contains() on bytes. The recent-replies table matches by hash but the held-before list matches by bytes, so the two can disagree. I'd rather hash each frame once where it enters the device and pass plain size_t keys around. A static helper on TRecentReplies keeps that hashing in one place, so both sides derive keys the same way.

With keys, RequestStep stores only FRequestKey, which defaults to 0. TakeOrHold computes the key once and uses it for isCopy, for FHeldBefore and for TakeReply. THeldReply keeps the frame, since WaitStep still logs it, and adds its key. TakeReply and TryFailed move to keys as well. A different frame with the same hash would now also count in FHeldBefore, but it is now treated the same as in the recent table. Tests should check three cases. A frame taken for one request and seen within the horizon for a different request is skipped as a copy. The same frame for the same request is not a copy. A held copy that returns on the next try is accepted.